The progress-window tests are more verbose and more scattered than they need to be. Each recorded hook call is checked field by field through a helper struct, and a single wrong call can bury the real mismatch under a string of separate failures. Checking that destruction closes the window, and that windows opened without a callback ignore cancel, each takes a whole extra test fixture run. I want the same behaviour pinned down more compactly. A failure should show the whole expected and actual call sequence at once, and no coverage should be lost.

Today the Recorder hook turns every PROGRESSCALL into a RecordedCall holding the kind, the window handle, the UTF-8 text (or "<null>"), the position and the flags. DrivesTheWindowThroughTheDialogLibrary then asserts a count of 5. It checks the kind of each entry and the text, position or flags of some of them, then loops to check that each handle equals the window. Two more tests exist as well. One, DestructionClosesTheWindow, checks only that there are two calls and that the second has PROGRESS_CALL_CLOSE as its kind. The other, WindowsWithoutCallbackIgnoreCancel, opens a window with no callback and checks that Progress_Cancel returns false, both for that window and for nullptr.

The problem is the style, not the coverage. Field-by-field expectations are long, they miss fields (the open call's position, the close call's text), and a wrong sequence gives scattered messages. I'll have the hook flatten each call into one string, "<kind> <text> <position> <flags>", with the kind written as its integer. The window handle goes into a parallel vector. Then one EXPECT_EQ against a vector of strings pins every field of every call, and gtest prints both sequences when they differ. The handles become one comparison against std::vector<HANDLE>(5, window). The struct goes away, and so does the <cstdlib> include, which nothing here seems to need.

Writing the kind as an integer makes the expected strings rely on the enum values. That coupling is acceptable in a test of this hook. The expected sequence is "1 Purging 0 7", "2 Purging project 0 0", "3 objects 42 0", "4 pass 1 100 0", "5 <null> 0 0". This also covers the clamp, since SetMasterProgress(250, ...) must arrive as position 100. That note used to be an assertion message, and I'll keep it as a trailing comment on the call. The position of 0 on the open call and the null text on close are now pinned too, where before they were not checked.

The destruction check fits at the end of the first test. I clear recorder_.calls, open a scoped CProgressInfo with title "t" and flags 0 in a block, and after the block expect exactly "1 t 0 0" followed by "5 <null> 0 0". That is stricter than before, because the open call is checked too and not just the count and the close kind. One subtlety: only calls is cleared, not windows. That is fine because windows is already asserted above and is not checked again.

The no-callback cancel check belongs with TheHookCanPressCancel, since both are about Progress_Cancel. I'll append it there after the existing closed-window assertions. It keeps the same statements: Progress_Open with a null callback still returns a handle even without a terminal, cancelling it returns false, Progress_Close runs, and Progress_Cancel(nullptr) returns false.

I'm not changing the product code. The terminal-drawing test stays as it is. Anything else that referred to RecordedCall or to the two removed test names, such as filters in a test runner configuration, probably doesn't exist, but it is worth a quick search. The same tidy-up is happening in the verbs-on-damaged-files test, which now uses the shared qzo::test helpers and std::string byte buffers. That fits the same aim of shorter, plainer tests.